The calibration run and the stack session each lower their worker thread's priority with their own Linux-only code. The two copies differ: one uses syscall(SYS_gettid), the other ::gettid(). Both background workers should give way to the exposure-timing thread in one consistent way, defined once, so the rule cannot drift between them.

Right now CalibrationRun::work() pulls in sys/resource.h, sys/syscall.h and unistd.h under __linux__. It keeps its own kWorkerNice of 10 and calls setpriority on the thread id from syscall(SYS_gettid). StackSession::work() repeats the same idea with ::gettid() and a local constant. The duplication is the problem. The copies already diverge in how they get the thread id, and any change to the policy, or support for another platform, would have to be made twice. I am moving the policy into one free function, give_way_to_exposure_timing(), declared next to EventPump and documented as leaving the thread as it was when the system refuses.

Both workers call it first thing. That removes the platform includes and the anonymous-namespace constant here, and I keep the comment about combining being allowed to wait. The stack session file needs config/platform.h. This file probably gets the declaration through its own header, which I should confirm. The function's definition still has to be written with the Linux branch, a no-op elsewhere, and failure ignored. A test should check that calling it twice, or where setpriority fails, does not throw or abort, and that on Linux the calling thread's nice value rises and the process's other threads keep theirs.